When a title is built from several input files, or from pieces copied together into one file, the picture drifts away from the sound. At each file's start, and at each joint where the pictures' timestamps jump, the first picture can appear up to a frame and a half earlier than its time. Over many files or joints that error adds up, so later chapters fall visibly out of lip sync. Each file's first picture, and each picture after a jump, should land on the output frame nearest its own time, so nothing accumulates.

PlaceVideoFrame turns a picture's title time into a position relative to frames_written. It asks FrameSyncCount how many times to write the picture, and that count is shaped by the running duplicated_ and dropped_ tallies. This works for a steady stream. At a discontinuity, though, the picture is written too soon: either the first picture of a new file, or a picture whose timestamp jumps well past the previous one. The frames before it do not show it, so it ends up early by as much as a frame and a half, and each joint adds its own error on top. `new_file` is currently computed only after placement, for the file_starts bookkeeping. I need it earlier, so I will move it up.

The fix is to detect the discontinuity and place the picture on the nearest frame directly. That means n = nearbyint(pos) + 1, so the frames up to that point repeat the picture. I only do this when pos is at least 0.5, and otherwise fall back to FrameSyncCount. To spot a jump I keep the last placed title time in TVideoOut. A gap larger than 1.25 frame durations (kPictureJump) counts as a jump. That threshold is loose enough that normal jitter still goes through the usual sync path. I update last_time whenever the picture has a time. The existing guard still applies: if the repeat would span more than kMaxFilledGap, the picture is shown only once, so a broken timestamp cannot fill a huge gap.

This only holds together if the sound follows the same rule. The audio path needs to cut back sound that runs ahead and to start each file's sound at its own timestamps. Files also need to be shifted to a frame boundary as a whole, so that rounding the picture alone does not pull it away from its sound. Tests should join two files whose video starts between frames, and join pieces that have a timestamp jump. They should check that the first picture after each joint sits on the frame nearest its time, and that A/V offset stays flat over many joints instead of growing.